The verifier's checks in IoFreeIrp and IofCompleteRequest read an IRP's cancel routine with a plain load. Another processor may be exchanging that routine at the same moment, so the check is a data race and can trip race detectors. The check should read the routine without racing.

Today IoFreeIrp and IofCompleteRequest test Irp->CancelRoutine != nullptr with an ordinary read before reporting a verifier failure. IoSetCancelRoutine swaps that field atomically, and a driver may call it on another processor, for example the cancel path clearing the routine while the completing thread checks it. Mixing an atomic exchange with a plain read is a data race. Sanitizers flag it, which undermines a verifier that is meant to report driver bugs rather than cause them. I'll read the field with an acquire atomic load in both places, so it pairs with the exchange. Taking a lock isn't an option here, because IoSetCancelRoutine doesn't take one. The verifier messages and the rest of each routine stay the same.

A test should set and clear the cancel routine on one thread while another completes the IRP. It should confirm that a sanitizer reports no race and that a routine still set at completion or free is still reported.